The 128-bit text digest sits in the input-log header even though other parts of the project need it, and length-prefixed blob encoding is written out by hand in several places. The record's row checksum also uses its own hash. These should live as shared utilities, with one digest and one blob format in use everywhere.

Today the input log's header declares `DigestBytes` and the `Digester` struct. A `Digester` takes a text in parts through `Add` and `Finish` and must give the same 16 bytes as `DigestBytes` over the whole text. The record code hashes its four row parts with a separate FNV-1a. The makefile code and the record code each have their own `PutText`, `GetText` or `Reader`, with different length prefixes. I am moving the digest and the blob reading and writing into their own utilities. The record's `Checksum` then goes through the shared digest, and `kSchemaVersion` goes from 2 to 3 so that rows carrying the old checksum count as foreign rather than as damaged.

With `Digester` gone from this header, the test that a digest of parts equals the digest of the whole cannot stay in the input-log tests. It belongs with the digest's own tests. The properties it checks should carry over. Splits at 0, 1, 15, 16, 17 and 999 bytes of a 1000-byte text exercise the 16-byte pending buffer at and around its boundary. Flipping one bit at byte 500 must change the digest. The files that now include the new utilities still need their uses of these checked.